The certificate maker tells the user to add the new authority to the computer's trusted roots by hand. An installer should be able to have fiscal-bridge do that itself (Windows, `--make-certificate` with `--trust`). The caller therefore needs the authority certificate's PEM text, not only the file paths.

Today `MakeCertificateFiles` builds a const `TCertificateFiles` holding only three paths: authority, certificate and key. It refuses to go on when any of them exists, writes the files and names them in the settings file. It then returns just those paths, and the authority certificate it made (`made.AuthorityCertificate`) is dropped. `RunMakeCertificate`, asked to trust the authority, would then have to read the file back. I would rather hand over the text it already has in memory, which spares a read and a failure point after the files are written.

So the struct gains an `AuthorityPem` field. It is declared first, so the aggregate initializer here must lead with an empty string. Otherwise every path silently shifts one field over, and the compiler would not object since all fields are strings. `files` stops being const, and I fill `AuthorityPem` only after `written.Keep()`, so it is set only on the success path. A test should pin down that `AuthorityPem` equals the contents of the written authority file. It should also check that `Authority`, `Certificate` and `Key` still name the right files.